When a walked folder is swapped for a link between the walk and the read, opening the file can reach a device, and the opening alone may set that device going. Such a path should not be opened at all, only skipped as unreadable.

Today openWalkedFile opens the path straight away with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to check that it got the regular file the walk saw. O_NOFOLLOW guards only the final name. If an earlier folder in the path became a link, the open can land on a device node, and for some devices the open itself has effects before any check runs. The fix is to call stillWalkedFile with the path, the seen identity and the size before opening, and to return an invalid UniqueFd when it fails. The fstat after the open stays, because a lookup before the open cannot rule out a swap in between. It remains the check that settles which file was opened. The header comment on openWalkedFile needs to say that a path now leading to a device is not opened.

While I am here I want the nanosecond arithmetic in one place, a shared nanosecondsOf helper, used here and by the statx and test code. A test should replace a walked path with a link to a non-regular file and expect an invalid descriptor. An unchanged file must still open. Tests that depend on change times probably need to wait until the coarse clock ticks over.